When the program is installed and launched from the desktop menu, it only looks for cfg.ini in the current working directory. That directory is usually not where the user keeps the file, so startup reports "no config" even though a configuration exists in the user's normal configuration folder. The program should also look in the per-user configuration location (XDG_CONFIG_HOME, falling back to ~/.config) under a zor-cnc folder. The working-directory copy keeps priority. When nothing is found, the message should list the exact paths that were searched so the user knows where to put the file.

Today init_settings takes a bool config_present. If it is false, the function shows kNoConfig and returns. The caller computes that bool from file_exists(kConfigFile), which is a relative path and so depends only on the working directory. A program started from a launcher inherits some other working directory, and the bare "no config" text gives no hint of where the file was expected.

I'll give init_settings the missing-config text as a parameter rather than hard-coding kNoConfig, so the caller can tailure it. The path logic goes in small, testable functions that take the two environment values as plain char pointers and never read the environment themselves. user_config_file follows the XDG rule that only an absolute XDG_CONFIG_HOME counts. Otherwise it uses HOME plus ".config", and it returns an empty string when neither is usable. It also handles trailing slashes, so no doubled separator appears. window_config_places always puts kConfigFile first, so the working-directory copy wins. find_config_file returns the first place that exists, or an empty string. Session needs to keep the found path, probably in a config_file_ member, so later loading reads the right file. run_program passes getenv values. The old ConfigFile::kLook path maps to a list holding only kConfigFile.

missing_config_message returns plain kNoConfig when the only place searched is the working directory, which keeps the existing behaviour. Otherwise it lists every place searched. The relative entry is resolved against current_path and marked as the working folder; if current_path fails it falls back to the bare name. Tests should cover: a relative XDG_CONFIG_HOME falling back to HOME; HOME with and without a trailing slash; both variables null or empty giving only the working-directory entry; search order; and the text of the message in both forms.